The keyword page test pins the Generate and Format buttons at fixed y positions of 246 and 206. Those numbers only hold for the first design's six typo kinds and five match options. Now that the tables are growing, the test breaks even though the layout is correct. The buttons should be checked relative to the last check box instead.

The test checks every table row's check box in order. It then asserts btnGenerate->y() == 246 and btnFormat->y() == 206. Those constants come from the first layout, with six typo kinds under stsWelcomeActions and five match options under bsSkinTabSheet1. The other tables now grow: vowel swap becomes the last typo kind, and negative phrase and negative exact join the match options. With more rows the buttons move down, so the absolute values fail even when the layout is right. What the design actually fixes is the gap below the last row.

I'll express each button's position as the last option's y plus that gap. That is 46 for Generate under stsWelcomeActions->Options().back() and 38 for Format under bsSkinTabSheet1->Options().back(). A comment will keep the original 246 and 206 for reference. This is probably consistent with the later part of the test, which already checks that extra rows keep the button's distance. This way the test pins the real rule and doesn't need new constants every time a table grows.